When a name in an editor is longer than the library can store (255 characters), saving goes ahead anyway. The store cuts the name short, yet the box and the success notice claim the whole name was kept. Such names should be refused with a clear message before anything is written.

EditorFrame's Save road is built from shared steps such as require and checkDates. Each step shows its message and returns false when the save must stop. Nothing on that road checks a name's length. A name over the library's limit therefore goes to the store, which cuts it. The user never learns of this, because the box still holds the full text and the success notice says all is well. The fix is a small step beside require, requireStorableName. It compares the name with its first NameLength characters, using firstCharacters from text/namelimits.h. If they differ, require shows "The name you specified is too long (over 255 characters)." and puts the focus on the given box.

I am building on require rather than writing a separate message path, so the message and focus handling stay the same as in every other step. The declaration goes in the header next to require, with a comment on why the check runs before any write. Each editor's save code still needs a look, to call the new step early, before the store is touched. A test should pin down that a name exactly at the limit saves unchanged. It should also check that a longer name gets the message, keeps focus on the box, and writes nothing. Whether firstCharacters counts characters rather than UTF-16 units still needs checking.